The C++ sources are wrapped to different line widths. Some places break long declarations and calls at a narrow column with arguments aligned under the open parenthesis. Others use a wider limit. Brace initializers are written inconsistently, with and without inner spaces. I want the whole codebase reformatted to one agreed style, so that diffs stay small and contributors stop hand-fixing layout. Behaviour must not change.

In this file, SqliteConnection::open has its signature broken after the int *code parameter, and the registration of kestrova_in_set through sqlite3_create_function_v2 continues under the open parenthesis. That is the older, narrower alignment style. Under the wider limit the new style allows, the signature fits on one line. The in_set call still does not fit, so its arguments move as a whole to a single indented line after the open parenthesis rather than being aligned. Nothing semantic changes. The flags, the function names, and the nullptr destructor and step arguments stay exactly as they are.

The same rules have to apply everywhere, not just here. That means spaces inside braced initializers, one space before trailing comments, "template <typename T>" joined to the declaration that follows it, and a continuation "=" put on the next line for long using aliases and array initializers. I'd rather run the formatter over the whole tree than edit by hand, and only then review that the result is whitespace-only. No behaviour test is needed. Building and running the existing suite confirms nothing moved, and a format check in CI would keep the style enforced.